SOAP requests are fully decoded on the transport thread before they are queued for the adapter server. That decoding work falls outside the server's pending-call bound and happens out of FIFO order. Requests should instead be admitted while still encoded, and decoded by the worker that runs them. When a request is refused, the refusal should still name the call, and a request that cannot be decoded should get its own answer.

Today the adapter server interface offers Invoke and Invoke_Task for running a call. Both take an Activation that already carries its object, method and arguments. That forces whoever receives the request to decode the body first, on its own thread. The bounded FIFO behind Invoke_Task then only limits calls that have already been decoded. I want a second, optional interface, DecodingAdapterServer, with InvokeEncoded_Task. It should accept an activation built with a decoder, bound and order it the same way Invoke_Task does, and have the worker call Activation::Decode before running it.

I am making this a separate virtual Kelvo::Object interface rather than a new pure virtual on AdapterServer. That way existing AdapterServer implementations don't break, and a transport can probe for the capability. For a refused call, the contract says to decode it on the refusing thread, so the fault names the method and a body that won't decode is answered as undecodable. The daemon's implementation probably just forwards to Invoke_Task, which must then call Decode and stop if it returns false. Tests should pin down three things: each call is answered exactly once, decoding happens on the worker, and both refusal and bad-body answers are correct.